The STUCK column in the scripted test driver covers only one way a driver can add nothing to a read: it writes nothing and tells the same length. A driver that writes nothing and answers SQL_NO_TOTAL goes untested, and so does one that writes a character but never shrinks the length. Both should end the read with an empty value.

Today, for a STUCK statement, SQLGetData sets the indicator to 100000 on every call, writes nothing into the target and returns SQL_SUCCESS_WITH_INFO. Because the piece is empty and the length is unchanged, a reader could stop on either signal, so the test cannot tell which check really ends the read. I want the rows to pull these apart. On rows 1 and 3 the driver writes u"x" and its terminator, and still tells 100000. Only the check that the length did not shrink can stop that, and the stray character must not survive, so the value stays empty. On row 2 it writes nothing and tells SQL_NO_TOTAL. There is no length to compare, so only the check for a piece with no character can end the read.

The memcpy writes four bytes. That fits because the reader never offers a wide piece smaller than term plus unit. I assume s->row counts from 1 and still need to confirm that. The header comment has to describe the new behaviour. The test should check every row, not just the first, so that each case is pinned down.